Waiting for a window by title on the virtual X display sometimes gives up at once. If the display is still busy accepting other clients, the single window search fails immediately and an empty result comes back, even though plenty of the timeout is left. The wait should keep trying until the timeout really runs out, so tests stop flaking.

Right now waitForWindow runs `xdotool search --sync --name` one time, passing the whole timeout. If that process exits nonzero, the function returns an empty string. The --sync flag only helps once xdotool has actually connected and is polling. When the display is busy with other clients, the search probably fails straight away. That early failure uses up almost none of the timeout but still ends the wait. Making the timeout larger would not help, because the failure does not depend on time.

So I'll keep a steady_clock deadline and repeat the search in a loop. Each attempt gets only the milliseconds still left before the deadline. Between attempts there is a 100 ms sleep, so a call that keeps failing fast does not spin. Once time runs out, the function returns empty, the same as now. On success it still takes the first line of the output. The sleep needs <thread>. One edge case: the sleep can push the loop past the deadline, and then the loop ends with no further attempt. A test should check two things: a window that appears after an early failed search is still found, and the call returns empty within about the timeout when no window ever appears.